Importing a library whose albums have large cover pictures keeps few cores busy. The tracks of one album are read at the same time on the file pool, and all but one of those threads sit idle while one thread makes the album cover's preview, which takes a long time for a big picture. The import should keep its threads working on other files in the meantime. Each album's tracks must still share exactly one cover object, tracks must keep the order of their files, and progress must still be reported in order.

Today `CoverFiles::image` and the embedded-picture `shared` both go through `once`. The first thread to ask for a key inserts a shared future under the mutex and makes the value outside the lock, and every later caller blocks on `future.get()`. For a cover file, "making" means reading the file and then `Cover::read`, which builds the preview. Because `run` hands the files to the pool in order, a whole album's tracks start together and all land on the same key at once. So one thread scales the preview while the others wait on it. The benchmark should get a processor-time figure next to the wall time, so the number of busy cores becomes visible.

I don't want the waiters to block on the preview. I do want them to block on the file read, because `chooseCover` walks an ordered list: override, `stem.jpeg`, `stem.jpg`, embedded, then folder names. If a caller skipped a candidate that is still being made, it might settle on a later one wrongly, since it cannot know yet whether the earlier file exists. So I'll split `image` into two futures stored under the same lock: one in `imagesRead` that says whether the bytes were read, and the cover itself. A caller passing a `Pending*` first waits on the read. If the read failed it gets nothing and moves on. If it succeeded and the preview isn't ready, it gets the cover's future in `pending` and no artwork. `once` stays generic in spirit, but its value becomes `std::optional<Cover>` so the embedded path can share the same `Pending` type. The old `Cover shared(bytes)` becomes a thin wrapper over the new overload.

`chooseCover` takes an optional `pending` and stops at the first candidate that is pending. A pending override or sidecar returns `other`, and a pending embedded picture returns `embedded`. Later candidates must not be tried in either case, which is why every branch and the folder-name loop check it. In `run`, `readOne` now returns a `Waiting` record instead of keeping the track. The record-building part moves into `keep`, so a waiting file can be finished later with the same logic. The track is parked in `tracks[k]`, and `completeWaiting` fills in the artwork, and the embedded copy when the choice was embedded. Waiting files never carry cover facts, because those come only from a record whose stored cover still holds, and that path does not wait.

Progress ordering is the delicate part. `done[k]` is now set only once a file is truly kept. So under `progressMutex`, each `readAndPost` first sweeps `waitingFiles` for covers that are ready, then advances `posted` as before. The thread that makes a cover sets the promise before it takes `progressMutex` in `readAndPost`, so its own sweep picks up anyone already waiting on that cover. Anyone who registers later finds the cover ready in their own sweep. Even so, I'll add a final pass after `blockingMap` that waits on every remaining cover and sweeps once more, so nothing is left behind.

For exceptions, `image` sets the read promise's exception only if it hasn't been fulfilled yet, always fails the cover promise, and rethrows. A waiter then sees the exception through `read.get()` or `cover.get()`, as it would have before.

A test should build several albums with large covers, once embedded in every track and once as a folder `cover.jpg`, and import them with multiple threads. It should check that tracks keep file order, that every track has artwork whose preview isn't the whole picture, that each album's tracks share one cover address, that there is exactly one distinct cover per album, and that the bytes match the album's picture.